Two viewer test files each carry their own identical copy of the helper that reads back saved coordinate rectangles the way the splitter reads them. Any fix or tweak to it has to be made twice, and the copies can drift apart. The tests should share one definition of this read-back behaviour, and still pass unchanged.

Right now this test file and another one each define a ReadBack in an anonymous namespace. It reads the saved file, replaces the "noop" of each "noop " with "splitOnTextChange" so the reader accepts rectangles that have no command, and writes the result to path + ".commands". It then opens the file with PFOpenFile and SBOpenStream and calls CPReadCoordinateFileKeepOptions with room for 101 records. Finally it resizes the vector to the count read. The two bodies are identical, so keeping both adds risk and gains nothing.

I'll move one inline copy into the shared viewertest header, next to BuildPdf and Stream. That header then needs the coord_rect, pf and sb includes, because the helper uses CPCoordinateRect, PFFile and SBStream. Here I just delete the local copy. Call sites probably resolve to viewertest::ReadBack through the enclosing namespace, but that still needs a check. The existing tests should pass untouched, with the 101-record cap and the EXPECT_EQ checks behaving exactly as before.